The flow meter's link status only reflects tag-base polling reads. When a page sends its own Modbus request and the device never answers, even after all retries, the status indicator still shows the link as fine. The operator gets no sign that the meter has stopped responding. The status should show a failure, with its start time, when such a request goes unanswered. It should clear again as soon as any later answer arrives, including an exception reply. Polling cycles should keep reporting their own outcome as they do today.

Today FlowMeterLinkStatus learns about failures only through onReadFinished, which the tag base calls. That handler sets m_failingSince from the later of m_lastComplete, m_openedAt and the connection's lastAnswerTime, and it stores the outcome and the count of unread tags. Requests that pages make directly on ModbusConnection never pass through the tag base. So a request that times out after its retries changes nothing on screen. I need a connection-level signal that fires once per transaction, at its final attempt, and says whether there was a usable reply, an exception, or no answer at all (not ok, exceptionCode 0). I'll emit it as transactionEnded from Private::finish, before complete(), and re-check the QPointer guard afterwards, because a slot could delete the connection.

In the new handler I ignore everything while no valid device is set, or while the tag base is polling, since polling cycles report their own outcome and grey out what they could not read. A reply that is ok, or carries a nonzero exception code, is still an answer from the device. It should clear the failure, but only one that a page's request put there. A poll failure must stay until the next poll ends it. That is why I keep an m_requestFailed flag, reset it both in forgetFailures and in onReadFinished, and use it to decide whether to clear. On a real no-answer I keep any existing m_failingSince so the start time doesn't move. Otherwise I compute the start the same way onReadFinished does, set the outcome to TagBase::ReadNone and the unread count to 0, then refresh.

Tests should check these cases:
- A timed-out page request while not polling produces the failure state with the right start time.
- A later exception reply clears it.
- A success does not clear a failure that came from polling.
- Signals that arrive during polling are ignored.